Putting a metafile picture history entry back on the clipboard gives the metafile more bytes than it had. The entry's closing zero and padding are carried into the metafile. Each capture of the put-back copy then stores a bigger entry, so the picture keeps growing. The restored metafile should be byte-for-byte the original, and repeated put-back-and-capture rounds should keep the entry's size stable.

Today PutMetafilePicture copies the record's first kMetafileOffset bytes into one block. It then copies everything after that offset into the metafile block, which is sized from the entry alone. Whatever the entry holds past the real metafile therefore ends up inside the metafile: the closing zero and any padding. The next capture reads that larger block, so every cycle adds bytes. The metafile already knows its own length. Its header records the total size in words at byte 6, so I can read that as a 32-bit value with memcpy (which handles unaligned data) and double it.

I don't fully trust that field. If fewer than 18 bytes are available, too small for a header, I fall back to all the bytes. I do the same if the computed size is under 18 or larger than what the entry holds. An empty remainder must still allocate something, so the block is at least one byte. The test should check that the captured hMF equals the original metafile bytes exactly, not just as a prefix. It should also run several put-and-capture rounds and check that the entry's size and content stay unchanged, ignoring bytes 6 and 7, which hold the new handle each time.